When the OlderThan setting in the settings file holds a negative number, or something that is not a whole number, reading the settings reports a problem: "out of range; the default is used". Zero already means "any age", so such a value should just mean any age, with no complaint. A value kept in memory should also never be written back as a negative number. Settings files edited by hand or by older versions should load quietly.

Right now readMain reads OlderThan with readInteger16 and an error_code. If the read fails or the result is below zero, it sets olderThanDays to 0 and adds a problem line naming the key and the file. That is too loud for a key whose meaning is simply "0 lists any age". A negative age has no use, so it should fold into "any age". The same goes for a blank value, a fraction such as 2.5, or a word. I will switch to file.readInteger with a default of 0, wrap it in std::max(0, ...), and drop the error path and its problem text. I still need to check that readInteger returns the default for unparsable text and accepts surrounding spaces such as " 7 ". I also need to check what range it allows compared with the 16-bit reader, since larger day counts would now probably get through.

On the write side, writeMain passes values.olderThanDays through unchanged. A caller could set it negative and the file would then hold a value that readMain throws away. I will clamp it with std::max(0, ...) there too, so the file stays consistent. A test should cover several stored values: empty, "30", " 7 ", "0", "-5", "2.5" and "ten". It should check the days read, that problems stays empty, and that 45 survives a writeMain/readMain round trip.